The Search page has two visible flaws. Narrow columns cut figures short, so "150.0" K/s shows as "15…" and reads as a different number. In the wish list, the cell's "Y" shows beside the check box. I want every usual figure to fit its column in the tree's font, and the box to cover its cell. The Search tests should also check what a user actually does and sees: clicking tool bar entries by their visible text, the attributes column, that replies close together trigger one sort, and a search that reaches two users through the server.

Today the results tree gets fixed widths for its first six columns: 40 pixels each for Free and K/s, and 70 for Size. The Attributes column has a header but no width of its own. With an ordinary font, a queue of 1234, a speed of 150.0 or a twelve-digit size with separators can be wider than its column. The view then elides the text, and a truncated number is worse than a missing one because it reads as a real value. So I will compute each width as the larger of the current default and the advance of a sample string in the tree's font, such as "0000", "00000.0", "000,000,000,000" and "000 VBR, 00h00m00s". I add the focus-frame margin plus one on each side, which I take to be roughly the padding the delegate uses. I prefer this to simply raising the constants, which would only hold for one font and style.

The test for this should not repeat that arithmetic. It should ask the view's own delegate for each cell's size hint in columns 1, 2, 5 and 6 and require it to fit the column width, printing the cell text on failure. I will change the "sizes past 32 bits" row to a queued user with 1234 and 153600 bytes/s, so the Free and K/s cells hold wide values rather than "Y" and nothing.

For the wish list, the check box is an item widget placed over a cell whose text is also "Y". The box is transparent, so the letter shows through beside it. I will give the box the Base background role and auto-fill. The test grabs the viewport under the box's geometry and compares it with the box's own grab. It has to process events first so the view has painted.

The reply helper gains an optional third field of attribute items ("bitrate 320,bitrate_mode vbr,length_seconds 4522"), stored as items on each result. The dump appends column 6 when it is not empty. A data row checks the combined form, each part alone, and the leading ", 1h2m5s" when only a length is present.

The order tests currently call ApplyTabAction with internal action names, which skips the tool bar entirely. I will add a helper that focuses a widget, waits for the bar to show an entry with the given text, and triggers it. The order rows then use the texts "Order by Available [on]" and "Order by Fastest". A new data-driven test uses two pages. It clicks Expand Folders and Expand Users, Add to Wishlist twice, and the wish list's own entries for disable, enable and remove. It checks the expansion state, the wish list row, and the bar's full list of texts with their on/off marks. It also checks that the other page stays expanded, so entries act only on the focused page. Window activation must be awaited in initTestCase, or focus-driven bar changes may never happen. The wish-list removal at the end of its test goes through "Remove from Wish List" on the page instead of calling Remove directly.

The batching test should prove that the three delayed replies produce exactly one layoutChanged, and that no timer under delayedInvoker is still active afterwards. It should also check that a later reply gets a sort of its own, which catches a pending timer that never rearms. Finally, the end-to-end test currently reads the token from the page's own data. It should instead take the token from the distributed search each peer receives from the server. For that TransferPeer needs a way to take the next search with a given text. With a second peer, carl, I can check that both replies arrive, that attributes from the wire (192 VBR, 10m43s) are displayed, and that the free user is ordered first.